When the host is killed after the crash service has stored a report but before the service's answer arrives, the crash file slot is never marked delivered. The next start sends the report again, and the service ends up with two copies of one crash. A report resent from the crash file should be recognised as the same report, so that the service keeps exactly one copy.

Today the exception handler calls CrashHelper::postCrash first and calls crashFile().markDelivered(slot) only after that returns. A kill that lands between the service storing the report and the host hearing back leaves the slot unmarked. The next start reads the slot back as undelivered, queues it, and posts it again. Nothing ties the second post to the first, so the service has no way to tell it is a duplicate. My plan is to give each crash file slot an identifier when the file is opened. The handler passes the slot's identifier to postCrash, and the queued resend carries the same one, so the service can collapse repeats. Deriving an identifier from the report text would be fragile, because the text built at the next start comes from the file and can differ from the text sent in-process. When there is no slot, the identifier is simply empty.

I also need to cover these cases: reports written in the earlier file format, which carry no identifier; queue entries left by earlier versions, which should be given one and have it stored durably before they are sent; and a slot that gets queued twice. The host test should pin down this behaviour. It holds the post_crash answer, kills the host once the service has one crash, and checks the slot is not delivered. After the next start it expects two post_crash requests but one stored crash, an empty queue, and an empty crash file.